The test sources include project headers by bare name, such as "PluginCompiler.h" or "TestFolder.h". This only works if every source and support directory is on the include path, and it hides where each header lives. Includes should name their directory relative to the project root, and the test files should follow one consistent formatting style.

Today this Windows-only compiler test includes "DetachedProcess.h", "PluginCompiler.h" and "TestFolder.h" by bare name. The sibling test files do the same with Descriptors.h, xpBaseStruct.h, RecordingSink.h and others. The build probably puts each source folder on the include path, which flattens the tree. I am switching to root-relative paths: "pluginsrc/…" for plugin code, "model/…" for Descriptors.h, and "tests/support/…" for the test helpers. That makes the origin of each header obvious, and the include path can probably shrink to the project root, though the build files still need a look. Every test that uses these headers has to change together, or it stops compiling.

At the same time I am applying the formatter across the tests: sorted include blocks, indented preprocessor includes, wrapped long initializers and one-line functions expanded. In this file, the loop over the two program paths rewraps with no change in meaning. One risk is that sorting puts shellapi.h before windows.h. Shell headers usually expect Windows types to be declared already, so I have to confirm this still builds on Windows, or keep that pair in a fixed order. The tests themselves should pass unchanged. The CommandLineStarting check should still quote the whole program path as one word, Cyrillic path included.